Exporting a list walks the rows by their keys, so a view that does not select the key columns exports badly. The export also ignores which rows the user marked, and a row another station deleted can break it. Export should take what the view lists: the marked rows if any are marked, otherwise every row, skipping rows that are gone. Separately, saving a view's column layout should not overwrite a statement another station has stored since this list read it.

Today CollectExportTable loops with MoveFirst/MoveNext and stops at the first empty id. That id comes from the row's key, which a view need not select. It also takes every row, whatever the marks say. I will declare forEachListedRow on frmQELListe. It walks the recordset itself: by the marks' bookmarks when they are not inverted and some exist, otherwise by position, filtering through isMarked when the marks are inverted. It reads each field once before calling visit, because a deleted row only throws when its fields are read. A failed setBookmark or Bookmark skips that row. Afterwards the recordset goes back to the current position. A test should pin down three things: a view without keys exports all its rows, only the marked rows go out when some are marked, and a deleted row is left out.

The layout entries belong to the statement they were stored with. So I will keep m_viewSqlRead, an optional QString. It is set when storeBuiltInView or SetVue reads the view row, passed to savePresentation as sqlRead, and updated after a successful save that also wrote the SQL. The view editor passes the statement it started from to writeView in the same way. A test should check that the presentation is not written when the stored SQL has changed in the meantime.